When a picture is placed in a text flow, the next line of text can start too high and overlap the picture. The line after a picture should begin below the picture, with the gap above the picture counted in, whether the picture opens the page or comes after text. Without that, text collides with images in the generated PDF.

In OPdfDocument::placeImage, the line holding a picture grows only to the picture's own height: line.height becomes the larger of itself and h. The vertical room the picture actually uses also includes the gap above it. That gap is already worked out as `gap`, so the line's advance falls short by that amount and the next line's top can land inside the picture. This matters most when the picture follows text, where the gap above it is not zero. I will raise line.height to the larger of itself and gap, so the advance covers everything the picture takes up. firstHeight can stay at h, since it probably describes the first row's content rather than how far the cursor moves, though I still need to check how it is used.

The test places a picture at the top of the page and then text, then a second picture after that text, then a paragraph with a larger font. For the first picture it pins the y value to 792 − 72 − 30. For both cases it requires that each string token's top lie at or below the bottom of the picture before it. The larger font checks that a taller following line still clears the picture.